When a window that has tied windows is minimised and then brought back, the keyboard focus does not reliably return to where it was. Some window managers activate whichever tied window they see mapped last. With no manager running, nothing gets the focus at all. The user should find the focus back in the program's window that had it just before the minimise. If that window stays hidden, for example because it was closed meanwhile, the focus should go to the owner. This should hold with and without a window manager, so typing continues where it left off.

Today `OwnerTie` follows its owner's state. When the owner is minimised, the tie hides its window if it is shown and waits for the owner. When the owner comes back, it clears any minimised flag on the window and calls `m_window.show()`. Nothing in this path considers focus. The show itself may activate the tied window, and managers differ: some hand the focus to the last tied window they see mapped. Without a manager, nobody activates anything, so the owner comes back with no focused window.

The fix needs a record of where the focus was. I track `QGuiApplication::focusWindowChanged` and keep the last focused window of the program. I only take a change while the owner's window handle is exposed. That way a manager passing the focus to a tied window while it takes the owner off screen does not overwrite the real answer. On minimise, that last window is saved. On restore, it is activated again. If it has gone or is not visible, the owner's handle is activated instead. Nothing is activated if the chosen window is minimised itself. Both stored windows are `QPointer`s, so a destroyed window simply drops out.

This state belongs to the owner, not to each tie. An owner can have several tied windows, and each `OwnerTie` reacts to the same state change. If each tie activated something on its own, the ties would fight. So I put a single helper object under the owner. Every tie looks it up as a direct child by object name, or creates it, when the tie is made. Each tie forwards `ownerStateChanged` to it. A flag makes only the first report of a minimise or restore count. The give-back is queued, so it runs after all ties have shown their windows again in the same turn of the event loop. The helper is parented to the owner only for its lifetime, which needs a `const_cast` since the helper gets the owner by const reference.

Showing the tied window must not steal the focus, or the result would again depend on show order and on the manager. `Qt::WA_ShowWithoutActivating` only counts when the native window is created. A window that was shown before already has a handle, so I also set the handle's `_q_showWithoutActivating` property around the show. Both the attribute and the property are put back afterwards, so a window that wanted quiet showing keeps it and others return to normal. I still need to check that the X11 platform plugin reads that property on an existing handle.

Edge cases:
- A tied window minimised by the manager as well as hidden by us must still get the focus back if it had it.
- A tied window closed while the owner is away falls back to the owner.
- A tied window that was never shown, or was shown only while the owner was away, leaves the focus with the owner if the owner had it.
- An owner that had the focus itself simply gets it back.

The existing `tiedWindowIsMinimisedWithItsOwner` data rows should gain two columns. One says whether the tied window, rather than the owner, had the focus before. The other says whether it should have it after. Before minimising, the test activates the chosen window and waits until it is `focusWindow()`. At the end, without a manager, it waits until the focus is on the tied window or the owner as the row says. That pins down that the program itself gives the focus back, including the fallback to the owner when the tied window stays hidden.